A run script should be able to choose the decimal separator for an analysis's printed output, the way --decimal-separator does on the command line. A script that sets "decimal_separator" to "," should get numbers like 0,05 in the output. A value that is not a single-character string, such as ",,", "" or the number 44, should be rejected with exit status 2 and an error saying it must be a single character.

The AnovaScript tests run scripts through RunScript and check run.out against AnalysedFileText plus RenderAnova(..., '.'). That means a script run always formats numbers with a point, and a script has no way to ask for a comma. The command line can through --decimal-separator, so this is a gap between the two. The script reader probably needs to accept a top-level "decimal_separator" key and pass its character to the rendering step, the same place the command-line flag's value goes. That keeps one formatting path instead of a separate one for scripts. I still need to look at how the script loader parses its other keys and where the separator reaches the renderer.

For validation, anything other than a string of exactly one character is an error with status 2, and the message contains "\"decimal_separator\" deve ser um único caractere". That covers strings that are too long, empty strings, and non-strings like 44. The test should go through each of these cases and check both accepted values. Then it should compare output: with "," the Tukey alpha shows as "0,05", and with "." the text "0,05" does not appear anywhere.